Blocking, unblocking or changing a player's role does not reliably stick. The user tool loads the whole account, changes one field and writes every field back. The world does the same whenever it saves a player. So if the player is online, the world's next save can quietly undo an operator's block or role change. The tool's save can also throw away fresh world data such as the last position or login time. An operator's status or role change should last no matter what the world later saves, and world saves should never touch name, password, status or role.

Right now `SQLITE_STORE::Update` binds every column through `BindFields`: name, password hash, status, role, created time, and all the world state. The tool's `Change` helper runs `Find`, edits one field and calls `Update`. The world's `/ban` sets `target->account.status` and calls `Save`, which probably goes through `Update` as well. Each writer rewrites the whole row from its own copy. A world session holding a copy loaded before the block will write `ACCOUNT_ACTIVE` back on its next save. The reverse can happen too: the tool can overwrite position and stats that the world saved in the meantime.

The cause is that two writers own different parts of the row but both write all of it. I'll split ownership. `Update` becomes the world's save and writes only what the world changes: mail, town, look, hobbies, stats, held item, last layer, x and y, and last login, keyed by id. Name, password hash, status, role and created are left alone. Status and role get their own single-column updates keyed by name, `SetStatus` and `SetRole`, which share a private `SetColumn`. The column name is spliced into the SQL, but only the two fixed literals ever reach it, so it stays internal. I'm not keeping a read-modify-write with a version column or a transaction around `Find`/`Update`. That would need a migration and retry logic, and it still would not stop a long-lived world copy from clobbering the row. Narrow writes remove the overlap completely.

On the call sites, the tool replaces `Change` with a small `Changed` that turns a `STORE_RESULT` into an exit status, keeping the "no account is named" message for NOT_FOUND. `/ban` calls `SetStatus` with the target's name and still sets the in-memory status, so that session's own later `Update` is harmless either way. Every other `ACCOUNT_STORE` implementation, probably including test fakes, must add the two new pure virtuals. `BindFields` probably still serves `Create`, which needs a look. If nothing uses it any more, it goes.

Edge cases: `sqlite3_changes` counts matched rows in SQLite, so blocking an already-blocked account still returns OK rather than NOT_FOUND. `Create` treats names as taken "in any case", but the new update matches `name = ?2` exactly. I need to check the column's collation so that `block Alice` does not fail for an account stored as `alice`. An unknown name must give NOT_FOUND, not FAILED.

Tests should cover these points:
- An `Update` carrying a changed status, role, name or password hash leaves all four as stored, while mail, look, stats, position and last login do change.
- `SetStatus` and `SetRole` change only their column, and return NOT_FOUND for a missing name.
- The original scenario: block through the store, then run `Update` from a copy loaded earlier with status active, and the account stays blocked.
- The tool's block, unblock and role verbs return 0, or the not-found error.